Stopping the LZH precompressor can take a long time. It drops the jobs nobody has taken yet, but it still waits for every compression already in progress to finish reading and encoding its whole file. Stopping should be prompt, so a cancelled or restarted add does not hang while large files finish compressing for nothing.

Today Stop sets m_stopping under the lock, wakes the workers waiting on m_roomMade and joins every thread. A worker that is already inside Compress keeps running LzhEncodeToMemory until the whole input is read, so the join waits for that full file. Compress is static and has no way to see that a stop was requested. Checking m_stopping there would mean taking m_lock inside the read loop. Instead I am adding a std::atomic<bool> m_abandon. Stop sets it, Start clears it, and Compress becomes a const member so it can pass &m_abandon to LzhEncodeToMemory. There the file source checks the flag before each read and treats a set flag as a failed read.

Because of this, an abandoned compression looks like a read failure. readFailed is set, so ok is false and the result is probably discarded along with the slots. Stop still clears m_slots after joining. The stop parameter defaults to nullptr, so other callers of LzhEncodeToMemory keep their behaviour. A test should start one large job, call Stop partway through, and check that the join returns quickly. It should then restart with Start and check that the next job compresses normally because the flag was reset.